The ATX decoder's random-bytes test checks almost nothing. It corrupts the seed files more and more, round by round, until every size and offset field is garbage. After each round it only asserts that some image comes back, and it throws away whatever the decoder printed. A decoder that returned an image of odd size, or printed a flood of repeated or unrelated messages on a hostile file, would still pass.

The test should also require two things:
- The result is always one of the known disk geometries, with a matching byte size.
- Anything printed is ATX damage lines only, each kind at most once.

Today `decode` captures the decoder's output through `run_handler`. It uses a lambda that cannot capture, so it parks the input in a function-static span and passes a dummy `AtrImage` and an empty string. That is awkward, and it probably exists only because the handler takes a plain function. There is now a `messages_of` helper, which the DCM tests also use for the same capture. I'll switch `decode` to it with a capturing lambda, which removes the static.

The random rounds in `DecodeAlsoWithRandomBytes` call `decode(bytes)` and ignore its string. After each round I want to pin down the geometry. The pair (sector_size, sector_count) must be one of (128, 720), (128, 1040) or (256, 720), and `size` must equal sector_size times sector_count. Those are the three geometries the decoder's density handling should settle on. I'll check the size too, because a size that disagrees with the geometry is the kind of silent error garbage input could cause.

For the messages, every line must start with "vorlen: t.atx: ATX ". The decoder's damage reporting collects each kind of damage in a single tally: it reports a count and the first place once, not once per sector. So each kind should appear at most once. To compare kinds I'll strip the digits from each line. Counts, sector numbers and offsets all vary, while the words do not. I'll insert the stripped lines into a `std::set` and expect every insert to be new. The output must also be empty or end in a newline, so that no partial line slips past the loop.

Some edge cases need care. Lines with different wording still count as different kinds after the digits are gone. Plurals ("sector" against "sectors") could make one kind look like two, but that would only let a duplicate through, never fail a good run. `isdigit` needs the unsigned-char cast. I'll use `SCOPED_TRACE(name)` instead of the trailing `<< name`, so every failure names its seed. `ASSERT_TRUE(decoded)` stays in place, since the geometry checks dereference `decoded`. The prefix check is an `ASSERT`, so I don't build a kind out of a foreign line. The new headers are `<cctype>` and `<set>`.